When a request's resend timer expires just as a reply starts to arrive, the link should let that reply finish before it resends. A block reply is 38 bytes. Until the rest of it could have come in, the bytes already received should not be taken for a short or unrecognised reply. The tests still expect an immediate resend in that case, and they should expect the stretched wait instead.

Coverage is also missing for late answers when a block is written a second time. The test should show that the block is read back only once an earlier, late answer can no longer pass for the read-back, whether it is the re-read or the second read-back.

Finally, a row whose expected detail is empty should assert that no detail was given.

Today owedAnswers runs the world until the late request goes silent, plays the events, and checks the frames sent and the timer intervals armed since the late request's first copy. It then clears silentTo, pumps, and fires the timer in a loop until some text appears. The row "0A to a block read answered its copy" expects the read to be resent at the first expiry, with intervals of 300, 300, 300. That holds only if bytes sitting in the buffer at the expiry are ignored. A reply straddling the resend would then be cut in two, and the link would resend on top of a reply that is still arriving.

In the wanted behaviour, the first expiry with bytes in hand arms a short stretch instead of resending. That stretch is sized for the rest of a 38-byte reply, and the timer records it as 24. The read is resent only when that stretch runs out. So this row becomes "RTTA", with the frames sent at 0, 0, 1, 2 and the intervals at 300, 24, 300, 300.

The test also needs to reach the second read-back of a block written again. The late column gains a suffix: each '+' spares one copy of the request from being held back. The test counts the suffix into w.spared and chops it off before running, so the late request is probably a later copy rather than the first. I prefer this to adding another column, because only one row needs it and the other rows stay as they are.

The ending loop moves into a w.Finish() helper on the world, so that the link suite and this one finish a run the same way. The old comment said it already: a block written again is read back once no late answer to its earlier reads can come. Both new rows pin that down. In one, the re-read's answer arrives late while the block was left as it was but stored wrongly. In the other, the late answer to the second read-back shows the block stored wrongly. Both expect the frames sent to stay at 1 across three events, the intervals to be 300, 300, 350, and the run to end in "Write Complete!".

The detail check was also hollow. An empty detail string is contained in any text, so rows with no expected detail asserted nothing. An empty detail now has to equal the last detail exactly, while any other detail is still matched by containment. Some rows elsewhere with an empty detail may then fail, so their expected details need a look. The link suite's "identify resend refused" row probably needs its detail filled in for the same reason.

Alongside this, the link suite's replies test should raise the control's threshold to 1, so that a reply cut short still reaches the link. When such a reply is not taken, it should check that the next expiry sends the same frame again. Any repeat-reply row should allow the extra stretch at each resend.